When writing the common file's ending flags and catalogue together fails partway, for example because the disk is full or a file size limit is hit, the file can be left half-written. Some flags may be new while the catalogue is old, or the file may be truncated. A failed write should leave the common file exactly as it was, with the endings and catalogue updated together or not at all, and should report a write error.

WriteCommonFlags writes the ending flags and applies the catalogue action through a FileAccess opened on the common file, and close() finishes the write. I need a test showing that a write which fails partway leaves no trace. The realistic way to force a failure is a small RLIMIT_FSIZE in a child process, so the parent stays unaffected. IgnoreFileSizeSignal makes the over-limit write fail instead of killing the child. The child returns distinct codes: 0 for a FileWriteError, 1 if the write wrongly succeeded, and 10 if setrlimit itself failed, so that a setup failure is never mistaken for success. The settings tests use the same child-process pattern.

The test starts from withCatalogue(0), writes all three endings with CatalogueAction::Complete under a 64-byte limit, and then checks two things: the child saw FileWriteError, and the bytes on disk are identical to before. If FileAccess currently writes in place, this test should expose it. The fix probably means writing to a new file and replacing the old one only on a successful close, the way the settings file is now handled, but that path still needs a look.